When a backup is killed partway through replacing the previous copy with the new one, the next start always goes back to the previous copy. That is also what happens when the new volumes were already complete and flushed to disk, so a finished backup is thrown away. The start should tell a half-written new set from a whole one: discard the first and keep the old copy, but put the second in place of "RESERV". In both cases no leftover folders should remain. A restore whose "files.res" lists a name that collides with the backup's working folders or with the data folder's own bookkeeping files must still be refused before anything is replaced.

Today a backup writes its volumes into "RESERV.NEW" and syncs that file system once. It then swaps: the old "RESERV" goes aside to "RESERV.OLD" and "RESERV.NEW" takes its name. At the next start, a swap that died between those renames is always settled back to the old copy. The refused-backup test pins this by renaming "RESERV" to "RESERV.OLD", creating an empty "RESERV.NEW", and expecting the previous snapshot back with "RESERV.OLD" gone. The weakness is that the folder's name says nothing about whether its contents are finished. A "RESERV.NEW" that is still being filled and one that is whole and synced look the same, so the start has to assume the worst.

My fix is to let the name carry that state. The volumes are written into "RESERV.TMP" and synced there as a set. Only then is the folder renamed to "RESERV.NEW", and then comes the swap with "RESERV.OLD". At start, "RESERV.TMP" means a half-written set: remove it and restore "RESERV.OLD" if "RESERV" is missing. "RESERV.NEW" means a whole set: it becomes "RESERV", and "RESERV.OLD" is removed. I could have kept one folder and written a marker file into it when it was complete. But that adds another write that must itself be ordered and synced. A rename is already the step the code relies on, so one more rename keeps the scheme uniform.

The sync test has to follow. The single synced file system is now "RESERV.TMP/". That sync must still come before the last rename, so what the test captures at the swap must equal the final list. Nothing under "WORK/" or "RESERV" may be synced file by file. I need to check that the sync really happens before the rename that makes "RESERV.TMP" into "RESERV.NEW". Otherwise the name would claim a wholeness that the disk does not yet hold.

Edge cases for the settling step come next. In the first, "RESERV" is missing, "RESERV.OLD" holds the previous copy and an empty "RESERV.TMP" exists: the previous copy must come back and both other folders must go. In the second, "RESERV.NEW" holds the new copy and "RESERV.OLD" holds something older: "RESERV.NEW" must win and "RESERV.OLD", "RESERV.TMP" and "RESERV.NEW" must all be absent afterwards. In that second case the test writes "older" into "RESERV.OLD/Reserv.000" so that a wrong choice cannot go unnoticed. There, "RESERV.NEW" is simply the previous copy renamed, so the expected snapshot is still `previous`.

A restore now has one more folder name to guard against, "RESERV.TMP". There is also a second name outside the backup's own folders. That is the record of a deleted period's volumes that still wait to be named on a medium, which the other tests reach through `SettlePendingRenames`. It is probably the file "delarch.INI" in the data folder. A "files.res" naming either of these, in any case, must be refused before anything is replaced, just as "RESERV" or "reserv.new" already are. The comment over that test should say so.

The tests then pin down the following. Backup syncs "RESERV.TMP". The refused-backup scenario settles both directions. The hostile-name loop includes "Reserv.tmp" and "delarch.INI". The crash and start-up suites elsewhere cover the same rule from the outside: cuts at every change, and kills before the rename onto "RESERV.NEW" and onto "RESERV".